When an MCC channel refuses a user-data frame, for example because the board is not served and the channel has filled, the controller is told "unsupported". That reads as if the slot's kind takes no user data, which is wrong and misleading. A lost frame should come back as an internal failure. The slot should keep working afterwards, and the frames that were answered success should still reach the driver.

Today MccSlot::IUserData writes the frame to the fd and returns whether all of it was taken. On false, the manager answers on its own, and going by what the tests expect today that answer is "unsupported". That is the answer meant for a kind that takes no user data, not for a frame the channel failed to take whole. So I want IUserData itself to report Slots::instance().Error(LGCP::ErrorCause::internal) on a short or failed write and then return false. The command is answered there, so the manager's own reply to false must not go out too. I still need to check that the manager holds to this, so the controller gets exactly one answer. I'd rather not change the manager's generic mapping, because false from a kind that really takes no user data should still mean unsupported.

For tests, the slot-level test that fills the channel should now expect "internal" where it expects "unsupported" today. It should still check that the number of frames answered ok equals the number the driver got. In the daemon test, a frame of 9000 bytes is too large for a voice channel (which takes at most 8,192 bytes at a time), so it should get the internal-error bytes. A following small frame should get ok, which shows the slot goes on. The header comments need rewording to match.